The note segmenter places some note starts late and reports notes that were never sung. A soft voiced consonant, or a breathy start on the next key, is left out of its note, so the start lands on the vowel. In a legato change where the held note fades before the new pitch is heard, the start is put at the pitch change, not where the fade began. A key the pitch estimate passes through briefly between two notes can become a note of its own. Starts should follow what the singer did, and passing keys should not become notes.

Today a note starts in one of two ways. It starts at a level attack that `addLevel` finds, placed at `attackPoint` of the rise. Or it starts at a pitch change in `addPitch`, placed by `legatoStart` at a flux peak or at the departure. `commit` then takes the key that wins a vote among the voiced frames. Nothing keeps a history of pitch frames, so once a key is decided nothing can look back for frames on that key before the start. Frames whose aperiodicity is above `voicingThreshold` never count as voiced, so a breathy or consonant-like start is lost. I will keep a short `m_pitches` history of about half a second and add a `leadIn` pass. When a note with a new key commits, it walks back from the start and takes the earliest frame on the same key that is at least weakly voiced. It forgives octave slips only in frames that are not clear, and it steps over a few stray frames. It stops at a clear, loud frame on another key. It must never reach past the last note's start plus `minRepeat`, and it is skipped when the key equals `m_lastKey`, because what lies before the start is then the old note.

For a legato change I want `declineStart`. It finds the level dip around the departure and compares it with the median level of the note's body. If the fall is deep enough, there are two cases. A clear rise out of the dip is the new note's own attack, so the start goes at `attackPoint` of that rise. Otherwise the start goes where the level first fell below the body by `declineFromDb`. When the body has too few frames or the fall is shallow, it returns -1 and `legatoStart` applies as before.

For passing keys, a vote threshold that is higher everywhere would also delay real notes. The expected melody already exists, so `commit` can ask `expectedSoon`: does the key's pitch class match one of the next two expected keys, or are the expectations used up? An unexpected key needs `unexpectedFrames` voiced frames before it commits. The check is skipped when the segment is ending, so a short note still commits from `endSegment` through a new `ending` argument. It is also skipped when the same key goes on. While the unexpected key waits, the following note can outvote it and keep the earlier start.

In `addLevel` I also have to fix how the attack is found. Pruning happens after `minIndex` is found, and popping the front of the deque shifts every index, so `minIndex` can end up pointing at the wrong frame. I will prune first, over a window wide enough for the decline search, and scan backwards. The slow-attack walk back compares each frame with the running minimum plus 0.3 dB, not with its neighbour plus 0.3 dB. The old rule could creep up a decaying tail. A weak rise on a repeated key should split only after a real dip. After the attack is placed, a second check against `minNoteGap` stops a rise that is still under way from firing twice. A soft voiced start that has no attack yet should take in the attack that follows.

The same-key split has a gap too. A consonant followed by its vowel raises the difference signal a lot, because it is brighter, while the level barely moves. I will track `loudnessRise` next to `attackRise`. Where the melody does not repeat the key, only the loudness rise counts against `strongRiseDb`.

The settings gain `repeatDipLookBack` and `unexpectedFrames`, plus the lead-in and decline parameters I use. The test harness needs a brightness value for each stretch. The tests should pin down three things. A quiet consonant on the next key starts its note within a few tens of milliseconds of the consonant. A released, fading note hands over near where it fell, and a note that rises out of quiet starts at that rise. A passing key of 0.13 s is not reported, but the same key held for 0.4 s is reported as a note.